Hiding a host service in the fault layer works only by one exact name string. The reference host now answers under different names depending on the host generation. A test that hides a service by one name can therefore still find it under another. Tests need to hide or show a service as a whole, whatever generation the host plays.

Today Faults keeps a set of hidden names. hideService and showService take a string, and hidden() checks that exact string. Tests pass names like CAMERA_INFO_NAME. Lookup now goes through a host profile, and a Service may be known by different names in different generations. Hiding one string therefore only covers the generation that uses it. That is fragile, because a test running a lightwave9 host and one running the default host would need different strings.

I'll add overloads that take a Service and hide or show every name from allNamesOf(service), reusing the string versions. This keeps the name-keyed set and hidden() as they are. The lookup path probably already consults hidden() by the name it is asked for. Callers across the tests move to Service values. A test should hide CameraInfo, see its current name return null while ItemInfo still resolves, then show it and see it resolve again.